Grid columns can only show the raw value of their field. Some columns need to show a value derived from the row, such as a server value with a display setting applied. Such a column should also be able to pick its own alignment. A failure or a NULL result should leave the cell empty and must never break the grid.

Today a GridColumn names a field. The model's rawValue looks that field up in m_rows through m_fieldIndex and turns NULL into an empty QVariant. There is no way to derive the shown value from the whole row. The only callbacks a column has are hint and cellStyle, and both only decorate the cell. Alignment also comes from the column's kind, so a derived value that reads better aligned another way cannot say so. I am adding an optional row-to-value callback and an alignment override, each with a fluent setter to match withHint and withCellStyle. I put the callback at the rawValue level, not in display formatting, so sorting, formatting and anything else that reads rawValue see the computed value. In rawValue, a set callback wins over the field lookup. Any exception it throws is swallowed and gives an empty cell, and a NULL result is treated the same way.

The alignment defaults to empty, which means the kind's alignment. The code that picks alignment for a cell probably still needs to honour the override, and I need to check that. Tests should cover four things: a computed value replacing the field value, a throwing callback giving an empty cell, a NULL result giving an empty cell, and the override alignment being used only when it is non-empty.